When a program contains G70 or G71, the NC file splitter reports it as an unsupported canned cycle. On some controls these codes mean inch or metric units, so the error misleads. The message should explain the ambiguity and point users to G20/G21. Programs using G90.1 (absolute arc centres I, J, K) should also be refused, with their own reason, instead of being processed.

Today `FindRefusedCode` hands any canned cycle outside G73, G74, G76 and G81..G89 to `cycle`, and `RefuseCodes` refuses it with `kMeasureCannedCycle`. G70 and G71 land there, so the user only hears "canned cycle". On some controls those codes are inch/millimetre selection, and the program itself does not say which control runs it. I still refuse them, because the splitter cannot know what they mean. But in `RefuseCodes` I check `otherCycle == 70 || otherCycle == 71` before the generic cycle branch and return a new result, `kMeasureUnitsCode`. This keeps `FindRefusedCode` unchanged, and the refusal still stops the program instead of silently treating these codes as units.

The new result goes into the enum as 21. `DescribeMeasureFailure` composes `kUnitsCodeText` with the line first and then the code. Note that this order is the reverse of the canned-cycle text. I also add G90.1 to `kRefusedCodes` with `kReasonAbsoluteCentres`. Tests should check that G70 and G71 give `kMeasureUnitsCode` with the right line and code, that G72 and G47 still give `kMeasureCannedCycle`, and that G90.1 gives `kMeasureUnsupportedCode`.